The restore tests open almost every case with the same few declarations: a string for the backup copy, a backup error, a safety-copy path, a message, and often a problems list. One test calls the backup "good" and another calls it "copy". This noise hides what each test is checking, and every new restore test has to copy it again. I want these tests shorter and consistent, with the shared state declared once for the whole suite. Every test must still check exactly what it checks today, including the refusal cases that run in a loop.

Today each restore test in this file starts by declaring its own QString for the backup, a TBackupError, and then a QString safety and QString message right before calling RestoreDatabase. Several also declare a QStringList problems just before CheckDatabase. The refusal test and the program-running test declare safety and message again inside their loops, so each iteration starts with empty values. The backup variable is called "good" in most tests but "copy" in the round-trip test. None of this varies between tests; it is scaffolding.

The suite already runs on a fixture (RestoreTest is an alias for BackupTest), so the natural home for this state is that fixture. I'll have the tests use copy, error, safety, message and problems as fixture members and drop the local declarations. Wherever a test said "good", it will say "copy", so the one backup a test takes always has the same name. This needs BackupTest to declare those five members with the same types: QString, TBackupError, QString, QString and QStringList. I still need to check that the fixture has them and that no other user of BackupTest already has a member or local with those names that would clash or shadow them. Other test files are getting the same treatment, moving repeated locals into their fixtures, so this fits the pattern.

I won't push everything into the fixture. EveryRestoreCanBeUndoneWithItsPendingPasses takes two distinct backups, a and b, and keeps a restore result in first. Those stay local because they are specific to that scenario and a single shared copy would not express them. That test will only drop its own error and message in favour of the members. Likewise the QTemporaryDir program and the link path in the link test stay local. So does the TInstanceLock program in the lock test, which lives in its own inner scope.

The real edge case is reuse across loop iterations. Before, message was fresh in every iteration. Now it persists, and the refusal loop checks message.contains(r.says). A stale message from an earlier refusal could make a later check pass for the wrong reason. So I'll call message.clear() just before RestoreDatabase in each iteration of the refusal loop and of the program-running loop. The final successful restore after the lock loop reuses the same message only for diagnostic output, so it needs no clear. safety is not inspected in the failing iterations, so carrying it over does no harm there. problems is now shared across the refusal iterations. Whether CheckDatabase appends to it or replaces it needs a look, but the loop only asserts the boolean result, so either way the assertions hold.

I also have to watch that replacing "good" with "copy" in the refusal cases does not change what the candidate files are built from. Every r.make(file, ...) call must still receive the path of the backup taken at the start of that test. Snapshot(copy) must still be taken right after TakeBackup in the link and damaged-database tests, before the database is modified.

No new behaviour needs pinning down: the tests themselves are what must stay equivalent. After the change each test should pass or fail exactly as before. The refusal messages should still be matched against the message of their own iteration. The safety-copy file name and the absence of ".part" files should still be asserted in the round-trip test. A quick way to confirm the clearing matters is to break one refusal message on purpose and see that the test fails.